The play window and the actor look panel's animation preview each drive the game engine by hand. The play window builds the game's tables, keeps the engine, merges and queues key and pen changes, counts 60-frame clock ticks and pulls sound cues itself. The look panel assembles a whole one-actor game struct field by field. This logic cannot be tested without a window and is duplicated in part. I want running a game pulled out of the UI into one reusable, testable piece, with the play window and the preview both using it. Behaviour should stay as it is today.

Today TfrmPlay owns a file-local TPlayGame holding the built TGameTables, the lvk_game_t pointing into them, the instance values, the video, the title, problems and notes. BuildPlayGame fills it, catching a builder exception as a problem and picking "ERROR: " lines out of the text log. The window also holds the lvk_engine_t and re-inits it on every LoadDocument. It keeps FNow, FStepped and a deque FQueued of inputs. InputChanged merges a change into the last waiting frame unless it undoes that frame's change, and caps the queue at MaxQueuedInputs. Tick turns elapsed nanoseconds into due frames capped at MaxCatchUpFrames. StartSounds asks the engine for level-changed, music and the sound list. Meanwhile TActorLookPanel keeps nine FGame* members to hand-wire a game for one animation.

None of that is about Qt, yet it sits in widgets where only a running window can exercise it. The input merging and the catch-up clock are the subtle parts, and they are exactly what should be pinned by plain unit tests. So I'm moving them into a play session class in the generator layer, next to the tables builder. It owns the built game, the engine, an input queue and a frame clock. The alternative would be small helpers the window still stitches together, but then the ordering rules stay in the window: re-init the engine, set instance values, reset the queue, re-queue what's held. The session should own that sequence in Load.

The window is left with FSession and FVideo. LoadDocument still tells the mixer to let go before the tables change. It then calls FSession.Load, remakes the video from FSession.Tables() and hands the audio the new Sounds. Problems, notes and title come from FSession.Game(). StartLevel, Level, LevelCount, Step and LevelChanged replace the direct engine calls. Level wrap-around moves into the session's StartLevel. StartSounds reads a cue struct with LevelStarted, Music and Sounds. Resuming from pause uses Cues().Music. The clock becomes FSession.Clock() with Restart, UntilNext and Due. ScheduleTick keeps its millisecond round-up and clamp. InputChanged ends in Input().Hold, and the header's Input() reads Held(). MaxCatchUpFrames and MaxQueuedInputs stay as aliases of the session's own limits, so nothing reading them breaks.

The null checks change shape. There is always a session with at least an empty game, so the FGame tests in Redraw, RestartClock and UpdateStatus go away. The out-of-range branch in LevelShown fills with FVideo.TileCount unconditionally. UpdateStatus now takes LevelNames by reference and keeps its range check on the level. The constructor no longer inits an engine itself. It relies on the session starting with an empty game and builds the video from its tables. I need to confirm that a default-constructed session really has an inited engine, since Redraw and ShowText read it at once.

The look panel replaces all its hand-built structs with a TPlaySession, calling LoadAnimation(actor, index) and StartLevel(0). It steps through Step, where it used to pass a null input. The session's Step must then behave the same with an empty queue and nothing held. Its header drops the engine include for a forward declaration. The .cpp includes the session header and uses Engine().game as the "loaded" check.

Tests should pin the extracted rules. A press and release between two frames reaches the engine as two frames. A change that doesn't undo the last one merges. The queue stops growing at MaxWaiting. Load clears the queue but re-queues whatever is still held. The clock catches up at most MaxCatchUp frames after a stall, and UntilNext points at the next 60th of a second. A builder exception turns into a problem with nothing playable. The preview should show the same frames for a once-mode animation as before.